When a return is deleted in a client's Return History dialog, the Returns Due board keeps showing that client as it was before the deletion. It only refreshes a client after the return wizard closes. The board should also update the client once the Return History dialog closes, so that its rows always match the client's stored history.

At the moment CClientsView tells the main frame only that the return wizard has closed, through returnWizardClosed, and CMainFrame connects that to ReturnsBoard::refreshClient. The Return History dialog can delete a stored return too, yet nothing tells the board about it, so the board keeps showing a stale last period or due payment. The fix is to replace the signal with a broader one, historyMayHaveChanged, which carries the path of the client's file. returnHistory emits it when the dialog is done, and the wizard path emits it as before. I'd rather use one signal named for what the board cares about than add a second signal and a second connection. CMainFrame then switches its connection to the new name. Any other code connected to the old signal probably needs the same switch, and that still needs a look.

In the test, the dialog closes itself from a timer. A QSignalSpy on historyMayHaveChanged should record exactly one emission, and its argument should be the client's file, folder + "Vtb00001.kvr". No message box should appear, and the dialog title should still be "Return History".